The overlap test for a second tap during a blacklist lookup does not model slow lookups. The first card is answered late but the second card's lookup is answered at once. The test should also cover the case where every lookup is slow, with the first answer arriving shortly after the second tap, and both cards should still validate.

Right now secondTapDuringLookup queues a delayed blacklist answer of delayMs + 150 for the first card. It then passes tapDuringLookup a callback that answers the second card's BlacklistMethod lookup with an empty array straight away. So the second card's lookup is never slow. That leaves out the realistic case where the database is uniformly slow and both lookups are in flight together. I want one delayed answer setup to apply to every lookup, with the first card's answer landing 100 ms after the second tap. The callback then has nothing to do and becomes an empty lambda.

This depends on the answer(...) call with a delay applying to each later lookup and not being used up after one reply. I still need to check that in dbService before trusting the test. The result check stays checkBothValidated against the same scannedFrom and obuFrom baselines. The test should pin down that both cards end up validated even though neither lookup is answered immediately.